When an edit is undone or redone, the affected pupil, subject, page and cell are not brought into view. The user cannot see what changed. The workspace view should show the undone or redone field and focus it. When the current view cannot show it, the pupils view should take over, since it can show every edit.

The base of the workspace views today offers only the close check and WriteBackPending. The main window has no way to ask the active view to turn to whatever an undo or redo touched. Edits now go through a shared edit history (Bearbeitung), for example the remark insert, change and delete in the remarks frame. Each edit carries a target: the pupil, the course, the field and the remark index. I add a virtual Reveal taking that target to the view base. I forward-declare the target struct rather than include the model header. Reveal returns a bool because not every view can show every edit. The subjects view shows course fields only, and the classes view shows only pupils in its classes. On false the main window falls back to the pupils view.

The default returns false and does nothing, so views that do not override it defer to the pupils view. The overrides must handle a null pupil or course. They must also clamp the remark index, since after an undo the index can exceed the list. A test should check that a view with no override returns false. It should also check that an undo on a pupil not in the shown class switches the classes view to the pupil's class with the cell focused.